The job checker's per-job routine has grown into one long function. It checks unknown keys, the type of each number and flag, the output name, the rate, bpm and length, the values, and every note and lock entry, all in one body. That makes it hard to read and risky to extend. I want it broken into clearly named parts, one concern each, with a short note on what each covers. Nothing a user sees may change: the same problems, with the same pointers and wording, reported in the same order for every job file.

Today checkJob works out whether the file is a batch and builds the base pointer ("/jobs/N" in a batch, empty otherwise). If the job is not an object it reports that and returns. After that, everything sits in one body: the loop over members against kJobKeys, the expectNumber and expectFlag calls, readJobSettings into a JobSettings, the "out" checks, the rate/bpm/length checks through effectiveRate and the kMaxWavFrames limit, the "values" check, and the loop over "notes" and "locks". There is no bug. The function is simply too long to follow, and each new rule makes it longer.

I'll split it along the seams the body already has. Unknown keys are one part. The "out" member (missing, not a name, holding a NUL) is another. The timing checks that read the settings are a third. The notes and locks loop is a fourth. Each gets a one-line comment saying what it covers. The helpers go in an anonymous namespace inside qvn_batch, because nothing outside this file should call them. checkJob stays the public entry and becomes a short run of calls that reads in order.

I'll keep the short expectNumber and expectFlag calls and the values check inline in checkJob rather than wrapping them. They are already one-liners, and a wrapper around four calls would hide more than it explains. The local `inherits` was only a second name for `batch`, so I'll use `batch` directly in the two fallback messages. The text stays "the batch's rate is used" versus "48000 is used", and likewise for bpm. I considered passing the whole JobFile to every helper for uniformity. Only the timing part needs it, for settingPointer, so the others take just the job, the base and the problems. Where the settings matter they also take the JobSettings, by const reference.

Order matters most here. Problems are pushed into a vector, so their order is visible output. The sequence must stay keys, then rate, bpm, beats and the flag, then out, timing, values, and finally notes and locks. readJobSettings has to run before the timing and event checks, since both read `s`. It must come after the type checks so nothing shifts. The early return for a non-object job has to stay ahead of every helper, because all of them assume an object with members. The non-batch case still has to flag a stray "jobs" key inside the key loop, so that helper needs `batch` as an argument.

Nothing outside this function should need to change. The declaration of checkJob keeps its signature, and its callers are untouched. The code that examines jobs is getting a similar tidy, with its output-refusal logic pulled into its own function. That work is separate and does not depend on this.

For tests, the existing checker tests should pass unchanged. They are the real guard here, so I'll lean on them rather than add behaviour tests for behaviour that does not change. If there isn't one already, I'd add a case with a job that trips several checks at once: an unknown key, a wrongly typed rate, a missing "out", an odd rate and a bad note. It should assert the exact list of pointers and messages in order. That pins both the wording and the sequence that this split must preserve, and it should run for both a single job and a batch.